The rule that film distances are stored in tenths of a millimetre while dialogs and listings show centimetres is repeated in several places. The diffraction settings dialog, the document commands and the text export each carry their own factor. Some use named constants and others use bare 0.01 or 0.1. This duplication invites the copies to drift apart. The conversion should be defined once and shared by every place that converts. The geometry setting should also be spelled as a proper scoped choice instead of a bare enumerator name.

Today this file defines its own kFilmUnitsPerCm (100.0) and kCmPerFilmUnit (0.01) in an anonymous namespace. settingsFromEntries multiplies distanceCm by the first, and initialDiffractionDialogValues multiplies the stored distance, or savedDistance when distance is below 1.0, by the second. The document commands file keeps its own kCmPerFilmUnit, and the text export hard-codes 0.01 and 0.1. I want one computation header that holds the units and two conversion functions, filmUnitsFromCm and cmFromFilmUnits. Then this file includes that header and drops its private constants. The other code also reads the geometry through DiffractionGeometry::Transmission, so the default branch here must name the enumerator with its scope. A plain unscoped name would no longer compile.

I prefer functions over shared constants because a function states the direction of the conversion. Multiplying by the wrong constant looks plausible in review; calling the wrong function reads wrong. The header still needs per-mm and per-cm constants for the document commands' distance-key steps. The fallback to savedDistance and the 10 cm default stay as they are. The only thing that must not change is the arithmetic. A test should check that 10 cm becomes 1000 film units and back. It should also check that the dialog's initial distanceCm equals savedDistance scaled down when distance is below 1.0. Finally, it should check that the settings built from entries keep the same distance as before.